During a long batch import the window can stop answering input for noticeably long stretches. This happens when a pump of the event loop is slow, for example one that lays out a long list, and it is followed by the full gap before the next pump. The window should never go unanswered for more than a bounded time during a batch, even when some pumps are slow, so it stays responsive.

Today BeforeRead sets m_pumpGapMs to kPumpShare times the last pump's cost, clamped between kPumpMs and kMaxPumpGapMs. A pump that is itself slow therefore buys the longest gap. The worst time the user waits is a full gap plus another slow pump, and nothing bounds that sum. I want one limit, kMaxUnansweredMs, on a gap plus the slowest pump seen so far in the batch. I track the slowest pump in m_slowestPumpMs and cap the gap at kMaxUnansweredMs minus that value, still within kMaxPumpGapMs. Basing the cap on the last pump alone would let a cheap pump reopen a long gap before the next expensive one.

The floor stays at kPumpMs, so a pump slower than the limit cannot shrink the gap to zero. BeginBatch resets the maximum only for an outermost batch, so nested batches keep it. The time to write one flushed batch of rows also sits between two pumps. That is why kFlushRows drops to 2048. A test should check that after a slow pump the next gap shrinks, and that it never falls below kPumpMs.